The download dialog shows one progress line and has no way out. Once it starts copying the watch's logs into the track database, the user can only wait until every log has arrived or a transfer fails. A long download therefore cannot be interrupted. The dialog should offer "キャンセル". Pressing it should end the download cleanly. Logs already completed stay stored, and nothing of the log in progress is stored. The watch should not be left halfway through a record exchange, so that a later download picks up the remaining logs normally.

Today DownloadLogs returns a plain int: 1 when every log was stored or found stored, and 0 when a transfer failed. RunDownload copies that value into DownloadOutcome::result, and the dialog ends with it. Nothing lets a caller ask the worker to stop. A cancel therefore needs a third outcome, and the caller also needs a way to request one. The worker runs on a detached thread, so I will pass a std::stop_token into RunDownload and on into DownloadLogs. It defaults to empty, so existing callers keep compiling. The dialog holds the matching std::stop_source, and its button only requests the stop. The worker still posts the end itself.

The result becomes a DownloadResult enum with kDownloadFailed = 0, kDownloadComplete = 1 and kDownloadCancelled = 2. Its values stay plain ints because the dialog ends with them and DownloadOutcome::result stays an int. The stop is checked in two places: before each log header, and inside ReadRecordStream at each acknowledgement step. The check comes before SendOnly of CMD_LOG_RECORDS_ACK, not after. Because the ack is never sent, the watch has no record in flight, and every record it sent has already been read. On a cancel, the current log's points are discarded just as on a failure. The link is left for RunDownload to close.

The test should request the stop from the progress callback during the second of three logs. It should then check that the result is cancelled and the error is empty, that only the first log is stored, and that there is exactly one acknowledgement. It should also check that the last wire event is a watch reply rather than a time-out. A fresh download afterwards should store the other two logs and skip the first. A stop requested before the start should send no CMD_LOG_HEADER.